The opponent-level test still reads the game's level, the chosen level and the ships afloat through the old global headers: fleet/game_state.h and opponent/level.h, with opponent::Levels.GameLevel, opponent::Levels.ChosenLevel and fleet::ShipsAfloat(fleet::Player). The game rules now live in one game object under rules, and the level the player has picked belongs to the shell's session, so this test no longer matches the code it checks. Bring the test in line with the new ownership. It must keep proving the same behaviour: a level choice takes effect only at the next new game, and a game in progress keeps its own level through to the end.

Today this test reads two globals. opponent::Levels.GameLevel is the level of the game being played, and opponent::Levels.ChosenLevel is what the menu last picked. It checks the player's remaining ships with fleet::ShipsAfloat(fleet::Player). The second test, about starting with the level and sound kept from the last run, also reads GameLevel. The rest of the project has moved on. The level now sits on the rules game as its level field, ships afloat is rules::ShipsAfloat taking a game and a side, and the chosen level has moved to shell::TheSession.chosenLevel. ChooseOpponent now takes a rules::Level, and OnCreate seeds TheSession.random. So the old headers and names are on their way out, and this file has to follow.

The split between chosen level and game level survives as two separate owners. The game's level lives on the game object, and the picked level lives on the session. I want the test to keep asserting both sides, in particular the final check that the game stays Expert while the session holds Standard. That check is the whole point of the "takes effect at the next new game" behaviour.

To read the current game I use TheGame(), which I expect the scenario helpers to offer, since the battle scenario header is already in use here. That needs a look. If it isn't there yet, the scenario support has to provide it. I could reach into the shell for the game directly, but a scenario-level accessor keeps the test independent of where the shell stores it. The using-declaration moves to rules::Level, and the includes swap to rules/game.h. I should confirm that shell::TheSession is reachable through the headers already included; otherwise I'll include the session header explicitly.

There are a few edge cases worth keeping. The check right after choosing Expert still expects Standard, because the game being laid out keeps its own level. After IDM_NEW the game reads Expert. Switching back to Standard mid-battle must not touch the game's level. At the end of the game the player has lost, so ShipsAfloat for rules::Player must be zero, and the status text stays "YOU LOST!!!".

The assertions themselves don't change. Only where they read from changes: the menu checkmarks, the level at each step, the final loss, and the persisted level and sound on the next run. If any expectation has to move, the refactor changed behaviour rather than just ownership, and I'd treat that as a bug elsewhere, not adjust the test to fit.